The random engine run never presses the selected piece's resize corners or its turn handle, with or without Shift. Drags that start on a handle therefore go untested under random input. The run should sometimes start a press on those handles, so that handle drags get the same stress as other mouse input.

Today RandomEngineRun picks actions by weight: mouse down and mouse move at random points, clicks, and others. A random point almost never lands exactly on a small handle. The engine now routes a press through HandlePress before the usual selected-piece grab, and MouseMove calls HandleDragTo while gHandleDrag is not HANDLE_NONE. So that path, and the reset of gHandleDrag in EndDrag, are probably hardly reached by the run. Rather than widen the random points, I add a weighted action that asks HANDLES_Place for the real handle positions of gSelected. It picks one of the corners, or the turn handle when h.bTurn is set, and presses there with MouseDown.

With no selection the action does nothing. Shift is chosen at random through gMouseShift, which the UI now sets from the event's modifiers, so both the plain and the Shift path get exercised. gMouseShift stays set afterwards. That is probably fine, since later presses and moves just see whatever it holds, but it is worth a look. The run's invariant checks should catch any broken state that a handle drag followed by random moves and releases leaves behind.